The registration-order test checks only that there are 49 slots and spot-checks seven of their names. A slot could move, or two slots could swap, and the test would still pass. Nothing checks that a registration actually puts into Lua the globals scripts use by name. A registration that is filled in but declares nothing, or declares the wrong names, goes unnoticed until a script fails at runtime. I want the test to pin the entire slot order, and to check that every filled registration exposes the script-visible names it is responsible for.

Today `ListHoldsEverySlotInItsFixedOrder` walks `ScriptRegistrationSlotsBegin()` to `ScriptRegistrationSlotsEnd()` and collects each `slot->name`. It asserts the count is 49 and compares names at indices 0, 3, 21, 29, 37, 44 and 48. Every other position is unchecked, so a reordering among the unchecked entries passes. Nothing in this file looks at what a registration does to the Lua state. It only checks the label on the slot.

Another list of expected names would not be enough on its own. I want one table that says, for each registration in its fixed position, which globals it declares. That table serves both tests. The order test builds its expected name list from the table, asserts the table has 49 entries, and compares the whole vector with `EXPECT_EQ`. A mismatch then shows every position at once. Because both tests read the same table, the order and the declared names cannot drift apart.

For the second test I get `CScriptManager::Instance()` and run a trivial chunk through `DoString`, because registrations run before the first chunk. Then I read `GetState()` and walk the slots again. Some slots may be empty in the test binary, probably where the owning module is not linked in. So I skip any slot whose `function` is null and count the filled ones. I finish with `EXPECT_GT(filled, 0)`, so the test cannot pass by skipping everything. Each slot's index comes from pointer distance to the beginning. I guard it with `ASSERT_LT` against `std::size` of the table before indexing, and that needs `<iterator>`. For each declared name I call `lua_getglobal`, expect a non-nil value, report the slot name and the missing global on failure, and pop the value to keep the stack balanced.

The declared names have to be the exact strings scripts use. Several are unusual, such as `ScreentController` and `SaveResourceIntoMyDocumetsFolder`, and it is unclear why they read that way. I copy them as they are, since scripts look them up verbatim. Some registrations declare several names: classes plus factory functions like `CreateTextEntity`, a constant like `PANEL_BACK_HIDDEN_Y`, or, for `RegisterGameManagerBindings`, a long list of helpers and value types.

This check has a limit. All registrations run before any lookup, so a global set by one slot satisfies every slot that lists it. `Timer` is listed under both `RegisterTimerBindings` and `RegisterGameManagerBindings`. If either one defines it, both pass. The test confirms that each name exists after registration, not which slot created it. Separating them would need a fresh state per slot. The run-once-before-the-first-chunk design makes that awkward, so I accept the weaker check.

The test should pin the full 49-entry order exactly, the count through the table's size, and at least one filled slot. For every filled slot, each listed global must be non-nil after the first chunk. If slots are later added or reordered, only the table changes, and both tests follow from it.